The hostile tests pin down that a result is counted once, but not the game clock. A client holding Gateway.dat and a session should not be able to win on time before the opponent's time has run out, by any route: claiming the win, reading the clock early, writing a flag or resignation as the opponent's move, making or joining the game again, or calling the clock's own server steps. It also should not buy time by sending moves the referee refuses. Each attempt must be refused and change nothing, and a real flag fall must still count once. Separately, the load tool must send only legal moves, because a refereeing server refuses all others.

The hostile suite already has a test that a result is counted once, and the refereeing server has a game clock: remaining time per side in ZbyvaA and ZbyvaB, a stamp in Razitko, an optional increment, and a flag read through GameClock. Nothing here yet pins down how the clock behaves against a client that works around the program. A win on time is worth as much as a win on the board, so every way of claiming one early needs a test. So does every way of moving the clock without a legal move.

For the first test, I set up a timed game between Mallory and Carol with 60 seconds and no increment. Mallory plays 5236, which puts Carol on the move. Then I push Razitko back by 50 seconds so Carol has 10 seconds left. Some attempts are statements the client is allowed to call, and these should answer with nothing done: EndGame claiming the win, SendMove with "Padlo" or "Vzdat" written as Carol's move, CreateTimedGame again with no clock, and JoinGame by Mallory. Other attempts call the server's internal clock procedures directly: q_end_on_time, q_end_games_on_time and q_clock_move. These should fail with a TSqlError for that connection. Reading GameClock early must show Carol's clock still running and no flag. I compare a Snapshot of the tables before and after all of this, rather than checking each column by hand, so that any side effect shows up. Mallory's counters must stay at zero.

The refusals only prove something if the genuine case still works. So I then move Razitko back another 11 seconds, which takes Carol past zero. GameClock should now report her flag, EndGame should count once, Mallory should get one win and Carol one loss. This also shows that refusing the early claim does not use up or block the later one.

The second test covers the increment. The game has 60 seconds plus 30, and Mallory sends e2-e5 (5228) three times. The referee refuses it each time. If a refused move still stamped the clock or added the increment, a client could gain time just by sending bad moves. I read ZbyvaA, ZbyvaB, Razitko and Tah together before and after, and expect them to be identical.

Refusing illegal moves breaks the load tool. Its RunMove currently picks two random squares with snprintf ("%02d%02d") and only avoids repeating its own last move. A refereeing server refuses almost all of these, so the simulated games never get going. I could switch the referee off for load runs, but then the run would not measure the referee's cost. Instead, each worker will own a board that picks a random legal move from the game so far. Each client keeps its known moves as an optional string. It adds the opponent's LastSeenMove when the turn comes back, unless that is still the start. If a received move is not legal, or the game is over on the board, the client stops moving. MakeGames must also set ABily according to who moves first, because the referee treats the first mover as white.

The load tool test then needs the run to last long enough for a first move within think time 0 to 4 seconds, so I raise --seconds from 2 to 4. It should check that exactly one game left ZACATEK. On the refereeing server it should replay the stored Tahy through PlayOnlineMoves and expect no ending.